The playthrough checker fails when a stage ends at the title screen. It demands a shard for Falilina's stage, but that stage records neither a clear nor a shard. A title ending should be accepted without either, so the full run passes.

Right now, when a traversal ends at the title (t.title), the code still ANDs `shard` into `ok`. Falilina's stage ends at the title with no clear of its own. It probably also never records its shard, since the shard seems to come with the clear. So a correct run is reported as failed. The hall (kHall) already needs nothing, because it has no goal and is left through a world's door. Every other stage needs both `cleared` and `shard`.

The simplest fix is to treat a title ending like the hall: apply the cleared-and-shard check only when the run is neither a title ending nor the hall. That makes the three-way branch a single condition. I'll update the comment to say the title stage records neither. The printed summary already shows "(ended at the title)", so nothing is lost from the report. A test should confirm that a title-ending stage with no shard passes, that the hall still passes, and that an ordinary stage missing its shard or clear still fails.